Render options can only be read from the program's own command line, after "--render". A front end that gets render options from elsewhere, such as a page's address, has no way to read them the same way. It needs to get either the options or a one-line reason for rejecting them, with exactly the rules and messages the command line uses.

Today parseRenderArguments is an internal helper. parseCommandLine calls it with first set to 2 when argv[1] is "--render". It returns a whole CommandLine with mode set to RunMode::Render, or RunMode::Error plus an error string. Nothing outside this file can reach that reading. Another front end would have to copy the option handling, and the copy would drift from the command line's rules and messages. I want one reader. So I rename the internal helper to readRenderArguments and keep parseCommandLine calling it with first set to 2. Then I add a public parseRenderArguments. It calls the helper with first set to 0 and returns false with the moved error, or true with the moved RenderOptions. The CommandLine wrapper is demo-level state, so callers should not have to deal with it.

The header needs the declaration with a comment. A test should check that {"x.png", "--jobs", "2"} gives output "x.png" and jobs 2. It should also check that a trailing "--jobs" fails with exactly "--jobs needs a value", the same text the command line gives.